Splitting the tail off a List into a fresh arena-allocated list always copies the items with a general-purpose memcpy call. Most child lists hold only one or two items, so that call costs more than the copy itself. This is a hot path, and those small copies should be cheaper.

Right now the splitting path allocates `count` items from the arena and calls std::memcpy with a runtime length of `count * sizeof(T)`. Because the length is not known at compile time, the compiler usually emits a real library call, and for one or two items the call overhead dominates. A memcpy whose size is the constant `sizeof(T)` compiles to a few inline moves instead. So I'll put a small static helper in List that copies one item, adds a second fixed-size copy when `count == 2`, and falls back to the variable-length memcpy otherwise. Keeping memcpy instead of assigning items keeps the helper valid for relocatable T and avoids any copy semantics.

The helper assumes `count` is at least one. The caller appears to return before the arena allocation in some case, probably when the count is zero, but I need to confirm that. A test should split lists at points that leave zero, one, two and three-plus items in the tail, and check each resulting list's contents and both sizes. Other memcpy sites in the class might benefit too, and they are worth a look.